The time conversion helpers include DeliveryTimeToTime. It reads the stored UTC fields of an e-mail delivery time as local time and adds a fixed 7200 seconds. Nothing should depend on this conversion any more. It should go away, and the property-access time tests should stop checking it, so the remaining conversions stay clear and trustworthy.

DeliveryTimeToTime splits the FILETIME into UTC date and time fields. It then passes them to localSeconds with a fixed 7200-second shift. That hard-coded two-hour offset is a leftover. In times(), TestPropAccess compares it against the same "crm" column as CrmTime, so the test treats the two as the same value. I am dropping the function and its declaration from the time-helper header. I am not rewriting it to respect real time zones, because the import path should use CrmTime or ToUnixTime, which already cover these cases. Any remaining caller elsewhere in the project still needs a grep and a switch to CrmTime.

In the test, times() loses the DeliveryTimeToTime comparison. The comment on the "crm" column in times_data now names only CrmTime. The rows in times_data stay as they are. The test still pins CrmTime, ToUnixTime with offsets 0 and 2, and ToLocalUnixTime for every zone row, so those conversions keep their current expected values.